Several UI test fixtures each carry their own copies of the same helpers. These are opening a fixture file and failing the test with the collected messages, opening sample.mp3 and preparing N equal parts, and polling with a timeout until a condition holds. The copies drift and add noise to every suite. The shared UI test base should offer these once, so each suite simply uses them.

Today the Playback suite defines its own Open(name) and WaitFor(done, timeoutMs). MouseEditing repeats WaitFor and writes the OpenFile assertion inline in SetUp. Two further suites, PartsPanel and a dialog-oriented one, each hold an identical OpenAndPrepare(n). I am moving all three into the protected section of UiTest, next to Form() and Pump, and deleting the per-suite copies. Open takes over the OpenFile assertion, including the joined messages. OpenAndPrepare builds on Open. WaitFor keeps its QElapsedTimer loop with QTest::qWait(5), so the base now needs to include QTest.

One catch is that Open and OpenAndPrepare use ASSERT, and ASSERT only returns from the helper it fails in. OpenAndPrepare therefore has to wrap its Open call in ASSERT_NO_FATAL_FAILURE, or it would go on clicking the split panel after a failed open. Callers such as MouseEditing::SetUp need the same wrapping. WaitFor stays static because it touches no fixture state. Behaviour should not change, so the existing suites passing unchanged is the check that matters. The frame-index test now takes its fixture path from a shared helper as well, which is the same kind of cleanup.